A server's introspection is read in more than one place, and each place reads it its own way. The D-Bus client walks the XML itself to find the Vantrel.Simulator methods. The conformance members check asks the server for its introspection a second time, on a channel of its own. Every reader should take the same answer from one document. That means one way of reading it, child nodes skipped, and the server asked only once.

At the moment, probeSimulator in DBusClient runs its own QXmlStreamReader loop. It marks when it enters an interface named Vantrel.Simulator, clears the mark on any closing interface, and records each method it meets while the mark is set, if findSimulatorMethod knows it and it is not yet offered. Nothing in that loop watches nesting, so a Vantrel.Simulator inside a child node would count toward this object. The conformance members check is separate. It opens a BusChannel, sends Introspect again, and parses the reply with readIntrospection. So the code has two parsers and makes two calls. I'll give IntrospectionReading a simulatorMethods list, kept in document order, and have readIntrospection fill it while passing over child nodes, as it already does for the application members. The client then loops over that list. It keeps the raw XML in m_introspection, and when the reply is UnknownMember it records the reason in m_introspectionProblem. The members check reads client.introspection() and introspectionProblem() and makes no call of its own.

On tests: the simulator table test should show that readIntrospection over introspectDocument gives exactly the non-signal methods of the parts offered, in table order. A second test should put a Vantrel.Simulator inside a child node and check that only the top-level Advance is returned, not the signal and not the child's Reset. A conformance test with a counting service object should show that the members are taken from the introspection read when the server was created.